Commands in the shell are wired and dispatched by bare integers such as 1100, 1400, 1500, 1505, 511, 512, 40014 and 40027. The data commands (new and joined datafiles, the editor, data preselection, divide by group or rarity) and their tests are hard to read. A mistyped number compiles without complaint and simply routes to the wrong handler or to none. I want every connect and dispatch call in the data commands, and across the shell, menus and tests, to name the command it means, so the code reads plainly and a wrong command is caught before it runs.

Today the data-command file registers its handlers with `shell.connect` and triggers follow-up work with `sh.dispatch`, and both take raw ids. `afterPreselection` dispatches 1100 to open a datafile instead, or 1505 to apply the preselection. `makeDatafile` dispatches 1400 to enter the editor. The handler for 40014 dispatches 1500 to open the preselection dialog when no group code is set. `editorAdd` and `editorClose` dispatch 1100 when leaving the editor should open a datafile instead. Nothing ties these numbers to meaning except memory and scattered comments. A test message even says "a second 1500 does nothing". The numbers probably mirror old menu resource ids.

The cause is that the id type is a plain int. The fix is a scoped `Command` enumeration with named enumerators: `OpenDatafile`, `EditData`, `DataPreselection`, `ApplyPreselection`, `NewDatafile`, `JoinDatafiles`, `DivideByGroup`, `DivideByRarity`, and the rest used elsewhere. `Shell::connect` and `Shell::dispatch` should take it. I prefer an enum class over named int constants. Constants would still let any stray integer through, while a scoped enum makes the compiler reject raw numbers at every call site. That catches every missed conversion at a call site, though numbers in strings and comments, such as the test message "a second 1500 does nothing", are left alone. Menus need a sentinel for submenu entries, which currently use id 0. `Command::None` covers that, and `MenuItem` gains a `command` field in place of `id`.

I have to watch the behaviour carefully. Each number must map to exactly the enumerator for the same command, so dispatch order and handler choice stay identical. The underlying values probably should keep the old numbers anyway, in case anything persists or logs them. That is worth checking before choosing. The `DivideByGroup` handler's re-check of `groupCode` after dispatching `DataPreselection` keeps its current logic. So does the `EditData` handler's branch between `editorClose` and `openEditorWindow`.

Other places must move together. `Shell::connectCore` converts its own ids, and its `showMeasure(1)` reads better as `kCodeRichness`. The Qt main window dispatches `OpenDatafile` at startup, wires `SaveBitmap` and `PrintMap`, dispatches `MapdrawOptions`, and builds its actions map keyed by `Command`, which needs no added hash or ordering because the language already supplies both for the enum. The checkable set becomes named commands too. `shell->menu()[...]` must accept a `Command`. Any remaining file still passing ints will fail to compile, and that flags exactly what is left to convert.

The existing data-command tests cover the behaviour once rewritten to use enumerators. They check that the preselection dialog opens once and ignores a second request. They check that the editor is refused while data are modified, and that `EditData` toggles the editor in and out with the menu check state. `DivideByGroup` should ask for a code first and be ignored while the dialog is open. `NewDatafile` should land in the editor. These tests should pass unchanged in substance, which pins down that the renaming preserved routing.